Text that only looks different still compares as different. Names in full-width letters, with ligatures, with ß against "ss", or arriving decomposed from macOS do not match their plain forms, and the existing folding handles only case. I want one folded form in which such look-alike UTF-16 text is equal, characters outside the BMP included. I also want the UTF-8 character count to sit with the other Unicode helpers.

Today the text conversion helpers offer simple lower case and NFC, so "Ｒｅｐｏｒｔ" or "ﬁle" never meet "report" or "file". I am adding an NFKC-with-case-folding function, probably backed by ICU's case-fold normaliser. NfcUtf8 already has the normalisation steps: guard the length against the 32-bit limit, size the buffer at three times the input, and retry once when ICU reports buffer overflow. I will move that loop into a local helper that returns an optional, so NFC and the new fold share it instead of copying it. When ICU cannot normalise, the fold falls back to LowerCase, just as NfcUtf8 falls back to the unchanged text. CharacterCount moves here from the string utilities. Its definition stays the same: every byte that is not a 10xxxxxx continuation byte counts. That means a stray continuation byte adds nothing and a lone lead byte counts as one.

The string utilities then lose their character-count test, and their header comment has to stop promising that helper. The tests here should pin down both stray-byte rules and the counts for two-byte, CJK and four-byte text. For the fold they should check full-width letters, the fi ligature, ß becoming "ss" (full folding, not simple lower case), decomposed input coming out composed, and mathematical bold A becoming "a". These cases assume ICU's normalisation data is present.